When keyboard focus moves with Tab or the arrow keys to a widget inside a Scrollable that is scrolled out of sight, the view does not follow. The user has to scroll by hand to see what they are typing into. The scroll view should bring the focused descendant into view, moving only as far as it needs to, and keep a little room around it so the focus ring shows. When the widget is taller than the viewport, its top should show. Redraws after such a scroll should cover the whole viewport.

Today the Scrollable header lists revealing a focused descendant among the things it leaves out. The focus code says a scroll view brings a widget into view when that widget gets the focus, so the Scrollable has to answer the widget's reveal_descendant hook. I override it to first check that the target is my content, or lies somewhere under it by asking the child recursively. A nested Scrollable then scrolls itself before I look at the target's bounds. If the target is not mine, I return false so the caller keeps searching. If its bounds are empty, I return true without scrolling. Otherwise I widen the bounds by REVEAL_MARGIN, 8 pixels, and compare them with m_rect. If the top is above the viewport, I scroll up by the gap. If the bottom is below, I scroll down by the smaller of the two overhangs, so a widget taller than the viewport ends with its top showing and not its bottom. I use scroll_to so clamping stays in one place. The content only moves at the next apply_layout, and that needs documenting.

A scroll repaints the whole viewport, so I also add collect_damage. While m_dirty is set it reports all of m_rect. Otherwise it reports the child's damage clipped to m_rect, dropping empty pieces, so content scrolled off-screen adds no damage. Tests should pin down scrolling up and scrolling down with the margin, the tall-widget case, no movement when the target is already visible, nested scroll views, and a false result for a widget outside the content.